The description-file tests only check that our own reader parses the NTrace test description. Nothing confirms the file is well-formed XML that an independent tool also accepts, so a malformed description could slip through unnoticed. Add that cross-check, skipping it cleanly where the checking tool is missing.

Today the description-file tests load the NTrace description through our own document reader. NTraceDescriptionReads then asserts values such as the first NexusSource's SourceId of 4294967295, the absent SourceMask and the count of 12 NexusMessage entries. If our reader is lenient, or shares an assumption with whoever wrote the file, a description that other XML tools reject would still pass. I want an outside opinion. xmllint with --noout is the simplest one: its exit status is zero only when the document is well-formed. I run it on the path from nexus_test::ntraceDescription().

I call it through std::system, which means including <cstdlib>. I quote the path in single quotes. That is enough for test paths but breaks if a path ever contains a quote. Build machines may not have xmllint, so I probe first with "command -v xmllint". If the probe fails I use GTEST_SKIP rather than letting the test fail. The test should pin down exactly one thing: xmllint exits with 0 on that file.